The command-line tool today links the drawing and printing libraries and can start a GUI application, only because two subcommands, label and produce, need fonts, painting and printers. Every other subcommand carries that weight too. It should be possible to build the main tool without those libraries and have label and produce carried out by a separate program built with them. Users should see no difference: same command, same arguments, output and exit codes. That includes an interrupt arriving during the handover, which must still end the run with exit 130 and nothing saved.

Right now `main` finds the subcommand in `kSubcommands` and calls its `run` pointer. For label and produce that pointer is `LabelCommand` or `ProduceCommand`. When the subcommand draws, a `QGuiApplication` is made instead of a `QCoreApplication`. So the binary always includes QtGui and the label code. I want a build mode, keyed on a `QM_LABELS_PROGRAM` define, where this file drops the `QGuiApplication` include, always makes a `QCoreApplication`, and leaves those two entries without a function to call.

The marker for "handled elsewhere" can be a null `run` pointer rather than a new field. I set that up through two constexpr pointers, `ProduceRun` and `LabelRun`, which are null in this mode and the real commands otherwise. The table keeps its usage text, so `--help` still describes both subcommands. Once a subcommand is chosen and found to have no `run`, I hand off before any Qt object exists.

For the handoff I use `execv` with the unchanged `argv`, not a `QProcess` child or fork-and-wait. With exec the labels program takes this process's place. Stdin, stdout and stderr, the exit code and the parent's view of the process all carry over, with no forwarding of signals or statuses. I look for the program first beside this executable, using the folder from `/proc/self/exe`, which covers a build tree. After that I try the installed location. The two relative names, `QM_LABELS_PROGRAM` and `QM_LABELS_PROGRAM_FROM_BIN`, come from the build, so the build files still need to define them, build the second executable and install it. I haven't settled those yet. If `readlink` fails, the folder is empty and the names get tried as they stand, which probably means relative to the working directory. I move on to the second candidate only on ENOENT. Any other error stops the search and is reported with the path tried and `strerror`, returning `kExitFailure`.

Signals are the subtle part. Between exec and the moment the labels program's `Interrupts::Install` puts its handlers in place, a SIGINT would take its default action. The process would die by signal, not exit 130. So before exec I block SIGINT, SIGTERM and SIGHUP. The signal mask survives exec, and so does a pending signal. On the other side, `Install` has to unblock those signals once its handlers are set, so that a signal that waited arrives and is handled normally. It also has to unblock them when `pipe2` fails, so the signals aren't left blocked forever. If exec fails here I unblock before printing the error. This also means a non-handoff run of the labels program works unchanged, because unblocking signals that were never blocked does nothing.

Everything else in `main` should stay as it is for the subcommands that remain: the program-name handling, the runtime directory setup, and `Args` built from `argv[2]` onward. In the slim build `draws` may still be computed, but it no longer picks the application type there.

The test should cover exactly the race. It starts the tool with SIGINT blocked and already pending in the child, using `setChildProcessModifier`, and runs `label` with `--png` to a file. Then it checks for a normal exit, code 130, and that no file exists. It should run both through the main tool, where the handoff happens, and directly against the labels program. That way a missing unblock in `Install` shows up either way, as a hang or a wrong code.